When the final save at shut-down fails, for example because a file-size limit stops the data file from growing, the user sees only "Stream write error." That tells them nothing about the backup. The message should also say that Trinket.bkd was not updated. The data file should also be left loading exactly as it was last saved, not half overwritten.

This test runs shut-down with a file-size limit in place. It currently expects two boxes: the settings-store failure, then a bare "Stream write error." It also checks that the backup still reads "old backup." It does not check the data file at all. As the header puts it, a failed save today only promises that the old backup survives. A write that stops partway could still leave Trinket.dat torn. The save should go through a journal so that the data file loads as the last saved register. shutDown's error text should then add that the backup was kept, in the same Russian wording the app uses elsewhere.

The change to this test is small. The second expected text becomes "Stream write error. Резервная копия Trinket.bkd не обновлена." I also add a comparison of dataFile() against the contents captured earlier in `before`. That pins down both the user-visible message and the promise that a rejected save leaves the data file untouched. The new DataFile tests and app tests cover the journal recovery and the FIFO backup separately.